The firmware receiver reports its transfer parameters through five separate getters: start address, image size, block size, payload size and packet count. Each getter locks on its own. A caller that reads several values can get a mix from two different transfers. One call should return a consistent view of the whole transfer.

Today `StartAddress`, `ImageSize`, `BlockSize`, `PayloadSize` and `PacketCount` each take `m_mutex` and return one member. Suppose the worker thread starts a new transfer or a restart between two of those calls. Then a caller that checks payload size and packet count together can see values that never held at the same moment. I'll replace the five getters with one accessor. It takes the lock once and returns a small plain struct with the five fields, default-initialised to zero so it is well-defined before the ready reply arrives. The header comment moves to the struct. The per-field notes say the image size is the layout's span and the block size is the console's. I prefer this to exposing the mutex or adding a lock-all helper, because callers get a copy they can read freely.

The implementation shrinks to a single locked brace-initialisation. The field order must match the member order of the struct. Every caller must switch to the new accessor and read its fields. The harness tests probably read payload size and packet count after `RunToEnd`, and they should keep asserting the same values, such as 224 and 5 for the byte-for-byte exchange. I'll also fold the repeated start, add faults, load and start-update sequence in the fault tests into one harness helper.